Closing a window can freeze the program for up to a second: if a mouse button is held, or SDL still thinks one is, window teardown stalls before it finishes. Destroying a window should return at once, so closing screens never hangs.

Right now destroyWindow does more than tear down. Before it clears currentWindow and calls SDL_DestroyWindow, it loops for up to 1000 ms. Each pass pumps SDL events and sleeps 2 ms, and the loop keeps going while SDL_GetMouseState reports the left or right button down. The goal is to let the window see the release of the click that closed it. The cost is that every destroy made while a button reads as held blocks the caller. If the release never arrives, for example because SDL's button state is stale, the loop runs the full timeout. Pumping events from inside a teardown call also queues input at a point callers probably do not expect.

I will take the wait out entirely rather than shorten the timeout or narrow the mask, because any blocking poll in destroyWindow has the same flaw. The dropped-press problem the comment describes still needs a look; if it is real, it belongs in event handling. destroyWindow keeps its null check, returning false, and still clears currentWindow when it matches. A test should show that destroying a window while a button is held returns immediately and leaves currentWindow cleared.